Pop-up windows with a border but no full title bar come out wrong. A bare tip or a program-placed pop-up created with WS_POPUP | WS_BORDER, or with WS_POPUP | WS_DLGFRAME, appears as an ordinary top-level window with a title bar and frame. Even a pop-up with no caption bits at all is handed to the window manager, which may decorate, place or activate it. Any pop-up that lacks a real caption should appear as a bare, frameless window that the program places itself and that the window manager never manages or activates. A real caption means both caption bits are set.

In DefaultFactory, the branch for windows that are not children picks the Qt flags for the new CWndWidget. Today it does this with the test (cs.style & WS_POPUP) && !(cs.style & WS_CAPTION). When that holds, the window gets Qt::Tool | Qt::FramelessWindowHint; otherwise it gets Qt::Window. The parent comes from cs.hwndParent and is lifted to its top-level window, and that part stays as it is.

The bug is in how the caption is tested. WS_CAPTION is not one bit. It is WS_BORDER together with WS_DLGFRAME. Masking with it and testing for non-zero means any bordered pop-up counts as captioned. So a tooltip-like window with WS_POPUP | WS_BORDER becomes a full Qt::Window with a title bar. Under the Win32 rules a caption appears only when both bits are set. I will write the test as (cs.style & WS_CAPTION) == WS_CAPTION and keep it in a named bool, with a short comment on why comparing against the whole mask matters. That comment will keep someone from "simplifying" it back later.

The second half is the flag for the captionless case. Qt::Tool with FramelessWindowHint only removes the decorations. The window is still a managed window, so the window manager may position it, raise it or give it focus. A tip, or a pop-up the program places at exact coordinates, needs none of that. Qt::ToolTip is the window type that bypasses the window manager and is not activated, and it keeps FramelessWindowHint. I considered keeping Qt::Tool and adding more hints such as WindowDoesNotAcceptFocus or BypassWindowManagerHint. ToolTip says what these windows are in one type, and the hint route differs more between platforms. One risk needs a look: a captionless pop-up that expects keyboard input would probably not get focus as a ToolTip. I should check the callers that create such pop-ups before I rely on this.

The edge cases follow from the bits. Plain WS_POPUP, WS_POPUP | WS_BORDER and WS_POPUP | WS_DLGFRAME all become tips. WS_POPUP | WS_CAPTION is a normal window. WS_OVERLAPPEDWINDOW has no WS_POPUP and stays Qt::Window whatever its caption bits are. Child windows are unaffected, because this branch only runs for windows that are not children.

While I am in the file, I will rewrap the long lines to the project's narrower column limit. That covers the MAKEWPARAM in the wheel handler, the WM_CONTEXTMENU return, the AfxRegisterWindowClass signature, the two AFX_PAINTCONTEXT initialisers, the title-setting if in AfxShowWindowTitle and the message-map loop in AfxHasHandler. I will also realign the virtual-key table. None of this changes behaviour, and it matches formatting applied elsewhere.

A test should pin down the mapping from style to window type. It should create a CWnd through CreateEx with a null parent for each of the five styles above. It then fetches the widget with AfxWidgetFromHandle and asserts windowType() against Qt::ToolTip or Qt::Window, destroying each window afterwards. The test needs real widgets, so it has to run where a QApplication exists, and the test file has to include QWidget and the widget bridge header. Tracing each case by its style value will make a failure easy to read.